The weighted luma sum of a pixel's red, green and blue channels under an AffineLuma form is written out by hand in several scalar kernels: grey conversion, waveform counting and index building. Each copy can drift from the others. The computation should be expressed once and reused, with every kernel's output unchanged.

Right now greyScalar takes the three affineEntry terms for redOf, greenOf and blueOf of each pixel, using form.a[i] and form.f[i], and adds them up. It then shifts the sum by kLumaShift, multiplies by kGreyScale and adds offsetGrey. countScalar and indexesScalar build the same three-term sum, but they add 1 before shifting. Having the channel-to-coefficient mapping in several places is how one kernel ends up weighting channels differently from another. I want a single helper, affineWeightSum(form, pixel), that returns the plain sum of the three entries. It probably belongs next to affineEntry.

The helper must leave the +1 rounding to the callers. The grey path does not round, while the count and index paths do. If the helper baked the +1 in, grey output would change. Each call site keeps its own shift and rounding, so behaviour stays identical. This needs a check against the existing scalar outputs. Comparing them with the vectorised paths, if there are any, would show a mismatch if the helper's channel order were wrong.